The genlist bottom margin makes the list's scroll viewport shorter than the list, which shifts how rows are placed and measured. Enabling it should add room after the last item, half the list's height, so the last item can reach the screen's middle. The scroller should still show the list's whole height, and the margin should survive theme and style changes.

Today qel_genlist_set_bottom_margin_enabled stores the flag and emits "qel,state,bottom_margin,on" or "off" with source "qel" to the genlist's theme. Because a theme or style reload resets the edje to its default state, it also hooks the "load" signal to emit again. So the margin lives in the edje theme, and the scroller's region ends up shorter than the list. CircleGenlist::_viewportHeight even carries a comment working around that. I would rather put the room after the rows, half the list's height, with the scroller's viewport untouched. That also removes the dependence on theme signals and on re-emitting after every reload.

I'll move the logic into a separate GenlistMargin helper whose apply() returns whether it worked. The setter records the flag only on success. emitBottomMargin and bottomMarginReloadCb go away. The header comment and the _viewportHeight comment need rewording. The existing test covers the last row reaching the middle and the margin surviving a style change and being turned off. I'll extend it to check that elm_scroller_region_get still reports the full 360 height.